The quit test runs four scenarios ("tun-start", "socks-start", "tun-heal", "socks-heal") in one loop inside a single test. When one scenario fails an assertion, the remaining scenarios never run, and the report shows one failing test instead of naming the scenario. A failure can also leave the child, its peers and its engines running after the test, which disturbs later tests on the machine. Each scenario should pass or fail on its own under a readable name, and nothing the child started should outlive the test.

Today the test builds a `Child` for each scenario inside a for loop and uses SCOPED_TRACE to tell them apart. It reads the child's stdout for up to 40 s, picking up the `engine-config` and `port` lines until it sees "quitting". It then waits up to 30 s for the exit and checks the exit status, that the quit took under 10 s, that no process matches the engine config, and that nothing listens on the port. Only at the very end does it SIGKILL whatever engines `processesWith` found.

That layout has two problems. First, every ASSERT_TRUE returns from the whole test body. If the child never reaches "quitting" or never exits, the scenarios after it are skipped, and the failure appears under one test name that covers all four. Second, the only cleanup sits after those asserts, so an early return leaves the engines running. The same happens to the child if it hangs past 30 s, and to anything else it spawned, since only processes matching the engine config are ever killed. Those leftovers can hold ports and confuse the `processesWith` and `listenerPids` checks of later runs.

I am turning the loop into a value-parameterized suite: a `Quit` fixture on `TestWithParam<const char*>` with one TEST_P and INSTANTIATE_TEST_SUITE_P over the same four strings. gtest only accepts alphanumerics and underscores in parameter names, so the name generator replaces the dashes with underscores, which gives names like `tun_start`. Each scenario now fails or passes alone, and a failed ASSERT ends only that instance.

For cleanup I considered keeping the per-pid kill and putting it in a scope guard. That still only reaches processes whose command line matches the engine config, and it misses the child itself and its peers. Instead I spawn the child with `newProcessGroup` set, so the child, its peers and its engines share a process group led by the child's pid. A small guard struct then sends SIGKILL to the negated group id in its destructor. It runs on every exit path, including an ASSERT return. Once the group is gone the kill just fails harmlessly. The old explicit loop over `left` goes away because the sweep covers it. `Child::Options` must offer that flag and put the child in its own group; that still needs a look, and I add it there if it is missing.

I also add an assertion that `engineConfig` is not empty once the child reports quitting. With an empty string, `processesWith` would probably match far more than the child's engines, or the check would mean nothing, so a child that never printed its config should fail clearly rather than pass or fail by accident. The port still defaults to 0 if no `port` line arrives, as before.

The test should still pin down the same outcomes for each scenario: the child reaches its quit within 40 s, exits 0 within 30 s, and takes under 10 s from "quitting" to exit. After the exit, no engine with its config remains and nothing listens on its port. It should also guarantee that none of the child's group survives the test, whatever the result.